The `arena replies` command (the one whose usage line shows `--opponents a,b,...`) accepts a family member only by one exact name. It rejects a range such as `searchers#5001-5008`, even though another arena command already expands that form into separate opponents. I want `--opponents` to take `NAME#N` and `NAME#N-M` in the same way. A bad range should be reported as a usage error, and the usage text should document both forms.

Right now main splits the opponents list on commas and calls makeOpponent on each piece as a whole name. A range like `searchers#5001-5008` therefore fails as an unknown opponent. The expansion logic already exists as expandMembers, but it sits in an anonymous namespace in another bench file, so this command can't call it. Rather than write a second copy, I'm moving expandMembers next to memberNumber in the shared opponents code. Its declaration probably has to go in Players.h or wherever memberNumber is declared.

In main, each comma item goes through expandMembers. It throws std::invalid_argument when the start doesn't parse (memberNumber gives -1) or when the end is below the start. I catch that and pass e.what() to usage, which is why <stdexcept> is needed. Each expanded name is still checked with makeOpponent, so an unknown family name, or a range that reaches past the family, still gives "unknown opponent". Names without a dash after the `#` pass through unchanged. Tests should cover that `x#3-5` expands to three names in order, that `x#5-3` and `x#a-2` are usage errors, and that a plain name behaves as before.